The code layout is inconsistent across the project. Some long expressions wrap with the operator hanging at an odd indent. Some are wrapped where they would fit on one line, and some one-line function bodies run past the column limit. Array tables are misaligned. The whole source tree should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In this cue-sheet parsing file, two spots are out of line with the style the rest of the tree is converging on. First, the `kIgnoredCommands` table of sixteen command names has columns that do not line up between its two rows. Second, the origin assignment in the field-setting helper puts the `=` at the start of the continuation line instead of ending the first line with it. Elsewhere in the project, operators such as `+` and `&&` continue at a plain four-space indent rather than aligned under the opening expression. Lines are kept whole when they fit the wider limit, and single-line function bodies get expanded into braces. These are probably the outputs of a formatter config, so I will rerun it over the tree rather than fix these by hand. That keeps future runs stable.

The main risk is a semantic slip. The work is whitespace-only. The table must keep exactly sixteen entries in the same order, because `isIgnoredCommand` depends on their content. The string concatenations must also keep the same pieces and order, so error messages stay byte-identical. No new test is needed. The existing parser and writer tests should pass unchanged, and a formatter check in CI would pin the style down.